The MPEG audio decoder's unit tests stop at header parsing and description text. Two pieces the synthesis path relies on have no direct coverage. One is the bit reader that pulls fields out of a frame's payload. The other is the fixed-point synthesis window table. A wrong bit order, an off-by-one at the end of the payload, or a mistyped window coefficient would only show up as subtly wrong audio. I want focused tests that check the reader's most-significant-first order and its behaviour when it runs out of data. They should also confirm that the window table matches the standard's known values and symmetry.

Right now the test file covers header parsing, including rejecting free-format frames, plus the description strings. Nothing checks mpa_get_bits directly. I want to fix its contract in a test. After mpa_bits_load_frame, reads come out most-significant bit first. A zero-width read returns 0 and consumes nothing. Reads can cross byte boundaries. A request for more bits than remain returns 0 rather than padding with partial data. A three-byte payload covers all of this with hand-worked expected values: 3 bits, then 16 bits spanning all three bytes, then the last 5, then one more read that finds nothing. After a reload, a 16-bit read with only 12 bits left pins the "fewer than asked" case. That case differs from zero-padding, so it matters to state which behaviour is intended. The reader's implementation still needs a look to confirm it really does this and doesn't read past the buffer.

For the window, the test needs to see kMpaWindow and kMpaWindowScale, so it has to include the window table header directly. I check the table against Table 3-B.3 instead of regenerating it, which keeps the test independent of any generator. D[0] is 0. D[256] is 1.144989014 and D[1] is -0.000015259 once divided by the scale, each within 1e-9. The symmetry must hold exactly for every i from 1 to 511. D[512-i] = -D[i] everywhere except at multiples of 64, where the two are equal.

That exception is the edge case I have to get right. The standard's table flips sign around those points differently, so a blanket antisymmetry check would fail at 64, 128, 256 and so on. Printing i on each failure makes a bad coefficient easy to find. The ±1e-9 tolerance only works if the scale is large enough that rounding stays under it. If the scale is smaller, those bounds will need loosening.